Reading stored (service 03) or pending (service 07) trouble codes gives an empty list whenever the vehicle fails to answer properly, for example a timeout, "NO DATA", a bus error or a negative response. That looks exactly like a clean car with no codes. A failed read has to be distinguishable from an answered read that has no codes, so users aren't misled.

Today `codesOfFrames` returns an empty QStringList when the answer doesn't start with the expected response code ("43" or "47"). It returns the same empty list when the answer does start that way but holds only "P0000" filler or no whole frames. Callers of `GetStoredCodes` and `GetPendingCodes` therefore cannot tell "didn't answer" from "no codes." The fix is to make the return value an optional list: nothing when the prefix is missing, and a possibly empty list once the prefix matches. I'm choosing this over a separate error flag or a sentinel string because the header already states the "Empty unless" contract. An optional keeps the happy path unchanged, and `value()` or `value_or` are easy at call sites. Frame parsing stays as it is, and trailing partial frames are still ignored.

The header declarations and comments need to say "Nothing unless" in place of "Empty unless." The freeze-frame code reader in service 02 gets the same treatment, plus a length check before it reads the code digits. Callers need updating: the CLI should print a "not read" line and emit JSON null, and the tests should use `value_or` or compare against an empty QStringList. Tests should pin down three cases: a cleared vehicle gives an engaged empty list, a non-"43" answer gives nullopt, and a "43" answer with only filler gives an empty list.